Member password changes and the consumption view each query the member and stock-document tables on their own instead of going through the shared member-records code. They decide separately what counts as "no such member" versus "the table could not be read", and the password update is not written through the usual logged record-write path. I want these lookups and the password update to live with the other member record functions, so every screen treats missing rows, unreadable tables and password changes with their log entries the same way.

The member-records namespace already answers most member questions. `load` runs its joined query through `Sql::exec` on `TTData::instance().Adata()` and returns nothing when execution fails, an empty `QSqlRecord` when no row comes back, and the record otherwise. `cardHeldByAnother` uses the same optional style. The queries the password and consumption screens need are not here yet, so those screens probably carry their own SQL and error handling. I need to check each of them before moving anything.

The three-way result in `load` is what I want everywhere, and I am about to need it three more times. So I am lifting it into a small file-local helper that takes a statement and a value list and returns the first record with those same semantics. `load` then builds its statement as before, keeps its `dialect.limit(1)`, and hands the rest to the helper. Repeating the exec, next and record steps in each new function would just invite the mismatches this task is about.

On top of that helper come the new lookups. The password lookup matches on `KH_BianHao`, or on `KH_BianHao` or `KH_ShouJi` when the caller asks for mobile matching too. It binds the text once or twice to fit the condition, reads the number, name, last contact, balance, points, expiry, mobile and `KH_MiMa` columns, and ends with the dialect's limit of one. The consumption lookup reads the number, name, sex, status, points, balance and remark by member number. Document lines cannot use the single-record helper, so they get their own loop. They read `XSYW_ChanPinKuCunBianDingXiangXi_SJB` left-joined to the product table by `XX_DanHao`, ordered by `XX_ID`, and return nothing on failure or a possibly empty list otherwise. The password write goes through `RecordWrites::update` on the member table's number column with a `LogEntry`. That reuses the existing logged write path and its rule that only a single changed row counts as success. Because of that, the header has to include `record_writes.h` for `LogEntry`, plus `QList`.

For edge cases, the left join keeps document lines whose product code no longer exists, with the product columns null. Callers have to tolerate that. When mobile matching is on, a text could match one member's number and another's mobile. The limit picks one row, and which one is up to the database. The consumption lookup has no limit, but it keys on the member number and takes the first row anyway. Once these functions exist, the screens must be switched to them and their inline SQL dropped. The optional results also force each caller to handle the read-failure case explicitly.

Tests should pin down the distinction between an unreadable table (nothing), an unknown member (empty record) and a hit. They should check that mobile matching is off unless requested, and that a mobile finds the member when it is on. Document lines should come back in `XX_ID` order, including lines with no matching product, and an unknown document should give an empty list rather than nothing. Finally, setting a password should change the hash, write the log entry, and report false for a number that matches no member.